Quick calls through `tcl.z` turn every attribute name into a Tcl command name, including Python's own protocol names. When `copy`, `pickle`, `inspect` or `help()` probe a Z or Z_Code object for names like `__deepcopy__`, `__wrapped__` or `__signature__`, they get a Z_Code back instead of AttributeError. That makes those tools misbehave and pollutes the command being built. Such names should raise AttributeError and never become name parts. Separately, `cast_=False` should return the string Tcl shows. Today a byte array comes back in Python's `b'...'` notation, and a number is not given as its Tcl text.

Right now `z_missing_attribute` hands any unknown name straight to `new_z_code`, and `z_code_missing_attribute` appends it to `name_parts` and returns the same object. Every lookup that misses the ordinary attributes therefore succeeds. Python's own machinery relies on the opposite. `copy.deepcopy` asks for `__deepcopy__`, `inspect.unwrap` follows `__wrapped__`, and `help` and `inspect.signature` look for `__signature__`. All of them read an AttributeError as "not supported". With the present code they get a callable Z_Code. On a Z_Code the probe also silently adds the dunder to `cmd`. `__wrapped__` returning the object itself probably sends `unwrap` round in a loop until it gives up.

The cause is simply that no name is refused. I want a narrow rule: a name that begins and ends with two underscores is a protocol name and raises AttributeError. I could refuse every leading underscore, but Tcl commands and namespaces can legitimately start with `_`, so that would take away real commands. I could also list the specific dunders that are known to be probed, but that list would never be complete. Tcl names of the `__x__` form are rare enough that giving them up is the lesser cost. Callers who need one can still reach it another way.

I'll add a small `is_dunder` check. It is true only for str names of at least four characters whose first two and last two characters are underscores, so `___` and `__x` still become commands. A cold `no_such_attribute` helper raises with the usual "'%.100s' object has no attribute '%U'" wording and the type's name. Both missing-attribute paths call it before doing anything else, so a Z_Code's `cmd` stays untouched by a probe. The check sits only on the missing path, so real attributes and the type's own dunders resolve as before. The `__getattr__` docstrings and the Z_Code class doc need to say this. I also want to rewrite the Z_Code doc into a short example of chaining and calling, ending with the dunder rule.

The second problem is `plain_string`, used for `cast_=False`. It handles tuples through `scriptify` and everything else through `str()`. `tk.call` returns a byte array as bytes, and `str()` of that gives `b'...'`, which is Python's notation and not what Tcl shows. Numbers likewise should be given as their Tcl text. A `tcl::element_text` helper sits beside the `tcl::element_texts` that handles tuples for `cast_list`, and the list-casting code also needs it for the bytes case. I'll call it first with the interpreter's `Tcl_Obj` type. When it returns nothing, probably for objects of foreign types coming from another host, I fall back to the old `scriptify`-for-tuples and `str()` path. Decoding bytes as UTF-8 would be wrong, because Tcl shows one character per byte. Sharing the helper keeps `cast_=False` and list casting consistent. The call docstring and `z_doc` need updating to match.

Edge cases to keep in mind. Non-str names fall through unchanged. Plain strings and tuples must still give the same text as before. The tuple fallback still has to cover tuples holding objects that the helper declines.

Tests should cover several things. `hasattr(tcl.z, '__wrapped__')` is False, and the same holds on a Z_Code, whose `cmd` is unchanged afterwards. The AttributeError message names the type and the attribute. `copy.copy`/`deepcopy` and `inspect.unwrap` no longer produce or run a Tcl command. `_x`, `__x` and `___` still become name parts. A command returning a byte array under `cast_=False` gives a str of one character per byte. A numeric result gives Tcl's text, and list results remain Tcl-formatted.